GUI tests cannot get through the firmware upgrade flow. Clicking Upgrade opens an open-file dialog, and the test window watcher has no way to answer it. A test should be able to inspect that dialog, pick an image and accept it, or cancel it, and then check the progress the window shows.

The watcher in this header records message boxes and answers them from a script. It also sends other dialog windows to the reaction set through OnDialogShown. A QFileDialog is not a gui::DialogWindow, so the watcher probably leaves it alone, and a modal open-file dialog would sit there and block the test. I could have tests find the dialog themselves with a timer, but the watcher already answers from the window's own event loop, as a user would. So I'm adding OnFileDialogShown, which takes a callback on QFileDialog&, plus an onFiles_ member next to onDialog_, and updating the header comment. In eventFilter, the file-dialog branch has to come after the QMessageBox check and before the DialogWindow branch. It only runs when a reaction is set, and it is deferred with singleShot so the dialog is already exec'ing when the callback runs.

The reaction has to accept or reject the dialog itself. If a test sets no reaction, the dialog is not handled by this branch. A test should click Upgrade and record nameFilters and the HideNameFilterDetails option. It then selects a written image and accepts. After that it checks that the progress bar reaches 100, the status text appears, the button is enabled again, no boxes were shown, and the bus saw the expected number of frames.